Browsers' built-in PDF viewers request parts of a file with a Range header. The preview and download endpoints ignore that header and always send the whole file with status 200. Range requests should get a 206 reply that carries only the requested bytes.

Right now `send` copies `reply.status` straight into `res.status`, so a successful reply is fixed at 200 before httplib sees it. The library probably applies Range handling only when the handler leaves the status unset, so a Range header on the preview route has no effect. I will pass -1 for a 200 reply and keep every other status as it is. That lets the library choose between 200 and 206 and slice the body. I prefer this to parsing Range myself and building 206 and Content-Range by hand, because the library already covers multi-range and unsatisfiable requests. Error replies still carry their own status.

The error paths also set "Connection: close" by hand. The library probably adds that header itself when a connection serves one request, which would put the header on those responses twice. I will drop the manual header in `send`, the exception handler and the error handler. I still need to check that header's exact behaviour in the library.

Tests should cover two things. A request to the preview route with a bytes=70000-70009 range should return 206 and exactly those ten bytes. The 501 reply for PUT should carry a single Connection header with the value "close", and a Content-Length that matches the body.